The report designer offers no standard report wizards today. Their resources and registrations are never set up when the designer starts. Users should be able to pick the stock wizards from the designer. The wizards should also be cleanly withdrawn when the designer shuts down.

The designer's init() loads several resource blocks with AddBlock (property, mend and form resources). It then registers script code templates and editor classes and installs the designer images. shutdown() reverses the editor classes and images. Nothing loads the wizard resource XML or registers the standard wizards, so they never show up. The fix follows the same pattern. I include the wizard header, add the ":/report/designer/rpWizardRes.xml" block alongside the other resource blocks, and call RegisterStandardWizards() after RegisterEditorClasses(). Ordering matters here: the wizard registrations probably look up strings from that resource block, so AddBlock has to come first.

In shutdown(), UnregisterStandardWizards() goes after ClearEditorClasses() and before RemoveDesignerImages(). It sits inside the same gInitialized guard, so a repeated shutdown stays a no-op. I still need to check that the wizard resource is really in the Qt resource file. A test should start the designer, confirm the standard wizards are listed, shut it down, and confirm they are gone. Starting it again should not produce duplicate registrations.